Global and system saves need to store and restore only the interpreter variables that belong to them, by name prefix, such as the "g." variables. Restoring must not wipe variables the save does not hold. It must also not mark the globals as changed, or they would be written out again needlessly.

Right now CVeltaneVariables can serialize its whole variable set, and it can dump everything as text through listAsText. Nothing lets a global or system save take just the variables under one prefix. The only way to restore would be to replace the whole set, which would clobber game state. I'll add a writer that collects the entries of variables_ whose names start with the prefix. It compares the leading characters, which is a cheap prefix test. Each value goes in as getString(), and the whole collection is written as one string map under the caller's key. Text keeps the format independent of value types, since the setter can parse the values back.

The reader takes the map under the key. The header comment expects an absent key to give no entries, which probably depends on readStringMap leaving the map empty and still needs a check. It then calls setString for each name and leaves all other variables untouched. setString on a "g." name probably sets globalDirty, so I save that flag first and put it back afterwards. A test should check that a round trip restores only the prefixed names, leaves the others alone, and keeps globalDirty unchanged.